Today, writing a captured picture to its BMP file reports only success or failure. Any failure, including a disk filling up midway, ends with a "could not create image" message box and the process exiting. A failed write after the file was created should instead leave the previous picture in place. It should reach the automation caller as an error that names the path and, when known, the system reason, without the success beep.

At present writeBmpFile returns a bool. It turns false whether createReplacement failed, the header or a row write failed, the frame is larger than the image buffer, or the trailer write or commit failed. writeImageFile in the control treats every false the same way: it shows IMAGE_CREATE_FAILED and calls processExit.exit(1). So a full disk or a file-size limit during writing kills the host, and the underlying errno is lost. I will return a small outcome in its place. It holds an enum that tells "not created" (which also covers the frame not fitting the buffer) apart from "write failed", plus a std::error_code taken from the file's error(). I keep an explicit operator bool so that callers which only test for success still compile.

The size check moves up next to the create check, so an oversize frame counts as NotCreated and not as a write failure. The caller keeps the exit path for NotCreated. For WriteFailed it throws automation::MethodError, adding the error message when there is one. Tests should check the NotCreated/WriteFailed split, that the error code is carried through, and that the existing file stays unchanged on failure.